The default-font list in the main settings dialog misbehaves when a family is installed from several foundries. Qt then reports names such as "Nimbus Sans [urw]", and the list offers one entry per foundry, with the bracketed suffix in the text. The list also gives no hint which installed font actually draws a Windows face name such as "HG行書体". Each family should appear once, under its plain name, and should show the font that draws it. The saved setting must stay the bare face name, so documents and existing settings keep working.

InstalledFontNames currently walks QFontDatabase::families(). It skips vertical "@" faces, non-scalable families and private families, and adds every other family name unchanged. Then it sorts and removes duplicates. Qt qualifies a family with "[foundry]" when several foundries supply it, so those families come through once per foundry, bracket included. If I strip the foundry with FontResolver::withoutFoundry before appending, the existing removeDuplicates call collapses them into one entry for free. The plain name is also the name the resolver and the stored TFont::Name expect.

For the display, the combo box should show FontResolver::instance().displayName(face), for example "HG行書体 → IPAPMincho", while the bare face is kept as item data. I could parse the arrow back out of currentText, but that is fragile. A face that resolves to itself shows no arrow, and the displayed text should never leak into saved data. So SetFont has to switch from findText to findData. accept has to read currentData().toString() instead of currentText(). If the face isn't in the list, findData returns -1 and the current index becomes unset, so accept keeps the old name, as the existing comment promises.

The toolbar font box and the text edit form probably need the same text-versus-data split, and that needs a look elsewhere. Tests should pin three things. No offered name ends in "]". Every foundry-qualified family appears under its plain name, and its display name equals that plain name. A substituted face like "HG行書体" displays with its arrow, while the value read back is still the bare face.